The UTF-8 encoding of a code point is written out by hand in two places. One is the JSON reader's escape handling, the other the POSIX wide-string conversion. The copies are identical and can drift apart. There should be one shared encoder that both sites use. Output should not change, so a later fix to the encoding applies everywhere at once.

In the JSON reader, AppendUtf8 branches on the code point and pushes one to four bytes into text_. The thresholds are 0x80, 0x800 and 0x10000, with a four-byte form above that. ToUtf8 in the POSIX platform code repeats the same branches on a wide character, after it maps surrogates and values above 0x10FFFF to 0xFFFD. I am moving the encoder into a shared wire/Utf8.h as Wire::AppendUtf8, taking the output string and a std::uint32_t. Both sites then call it. The reader keeps its member method as a thin wrapper, so no call site inside the class changes. Putting the encoder in the wire layer, not the platform layer, fits the dependency direction, since platform already pulls in wire.

The reader passes an unsigned long, which I narrow to uint32_t. That is fine for any real code point, but I should check what range the callers can hand it. ToUtf8 keeps its own replacement step, so the helper does not need to validate input. A test should check byte-exact output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that JSON escapes and wide-string conversion give the same results as before.